The queue window has no way to set the daily download time window. Users should be able to open that setting from the toolbar. The toolbar should also show at a glance whether the window is on, including right after startup.

Today the queue window's toolbar has the clipboard monitor toggle and the spin boxes, but nothing for the daily time window. The engine already tracks the window: it exposes TimeWindowEnabled and SetTimeWindow. There is also a time-window dialog in the options UI. So what is missing is a checkable toolbar button that opens that dialog. On OK, the button passes the dialog's Enabled, Start and Stop to FEngine->SetTimeWindow.

The tricky part is the checkable state. A click toggles the button by itself, and the user may cancel, so the click's toggle is meaningless. I could copy the clipboard button's pattern of flipping a flag. Instead, after the dialog closes, on OK or cancel, I re-read FEngine->TimeWindowEnabled() and set the check from that. RestorePlacement also has to set the initial check from the engine before Start. A test should check that cancelling leaves the button matching the engine, and that accepting with Enabled off unchecks it.